The C++ sources are not formatted consistently. Trailing comments are column-aligned in some places and not in others, and continuation lines use a mix of alignment and fixed indentation. Braced initialisers sometimes have inner spaces and sometimes do not, and some bodies are written on one line. I want every file to match one formatter style so that diffs show only real changes and reviews stay readable.

In this file the `Quesito` struct and `TestoBanca` work correctly but are laid out differently from the style now being applied. The comment after `testo` is padded so that it lines up with the comment on `risposte`. The wrapped `"QI:"` concatenation is aligned under the opening expression and breaks after a `+`. The conditional that picks `q.risposte[i]` or the `"Risposta <code>.<slot>"` fallback pushes its `?` and `:` branches far right to sit under the initialiser. The formatter settings used elsewhere in the project take a single space before trailing comments, break before binary operators and indent continuations by a fixed amount. That is why these lines look different from the others.

I am changing only whitespace and line breaks. The order of concatenation, the `100 + codice` code and the `\r\n` endings stay exactly as they are, as does the `i < q.risposte.size()` bound. Moving the `+` to the start of the continuation line does not change how the expression parses. The other sources get the same pass: spaced braced initialisers, switch cases expanded onto separate lines, one-line function bodies opened up, and constructor initialisers moved to their own line. No test needs new assertions. The existing tests that check the bank text must still pass unchanged, which confirms that the output is byte-for-byte the same.